The "allocates" case in the AutoProxy failures-and-limits test does not reliably hit the memory limit before the time limit in slow builds, such as sanitizer builds. The test should reach the allocation failure (expected code 8) quickly and deterministically, so it never depends on timing.

Today the "allocates" script pushes 'x' + a.length into an array forever. Each element is tiny, so memory grows only linearly, one short string per iteration. The test expects error 8, meaning the memory limit was hit. In a slow build the loop can run into the script time limit first, and then the result would probably look like the looping cases' 1460 instead. That makes the test flaky depending on build speed.

I'll make each step allocate far more by doubling a string (s += s) and pushing it, so the size grows exponentially and the limit is reached in a few iterations, well before any time limit. Keeping every doubled string in the array stops the engine from freeing the earlier copies. The expected code stays 8, and the other cases are untouched. A short comment should explain why the script doubles, so nobody later "simplifies" it back into a slow loop.